When the sky blend samples 8-bit images, every byte lookup returns a float that is then widened to double on each tap, in the innermost loop. Byte sources should feed the blend doubles directly, and the output must stay exactly the same.

Today `Value(std::uint8_t)` indexes `kByteToFloat` and returns it as a double, so each tap of the blend pays a float-to-double conversion. The float path, `Value(float)`, just returns its argument. I want a 256-entry table of doubles, built at compile time from `kByteToFloat`, so the byte overload becomes a plain load. Widening float to double is exact, so every entry equals its float counterpart and blended results should be bit-identical.

I could switch `kByteToFloat` itself to double, but it is probably used by float-only code elsewhere, so I leave it alone and derive from it. The new table is filled by a constexpr lambda and needs `<array>`. That only compiles if `kByteToFloat` is constexpr and holds at least 256 entries, which I still need to check. A test should compare all 256 entries against `kByteToFloat`, including 0 and 255, and confirm that blending a uint8 image gives unchanged output.